Write EEPROM in the EDID window sends the whole image to the monitor whatever it holds. In a fresh window the image is zeros and the grid is blank, and after a Read that failed the image is whatever it held before. Pressing Write then overwrites the monitor's EDID with bytes the user never saw or supplied. Write should only send bytes the window was actually given: by a read, an opened file, GUI to BIN, UpdateCheckSum or a typed byte. Otherwise it should send nothing and tell the user which offsets hold no value and what to do first.

Today WriteEEClick takes the slave address, the page size and the length and goes straight to WriteAndVerify. Nothing records which bytes of EdidImage.Data came from somewhere. The image starts as zeros. ReadEEClick copies into Data only after the read succeeds, so a failed read leaves the old contents in place. Write cannot tell a real image from an empty one, and it writes zeros over a working EDID.

I'll add a per-byte record to EdidImageState, a 256-bit bitset called Given with a Give(first, count) helper that clips at 256. Every path that puts a value into Data marks its bytes. ReadEEClick marks 0..length after the copy. tlOpenClick marks the file's bytes. GtoBClick marks the length. UpdateCheckSumClick marks 127, and marks 255 only when the second block is recomputed. The Enter handler in sgCRKeyPress marks its one offset. A per-byte record is better than a single "image loaded" flag. A single flag could not catch the case where a 128-byte read is followed by a switch to 256 bytes, where the extension still holds no value. It also lets an Enter or a checksum update give exactly one byte.

In WriteEEClick, after TakeLength, I collect every offset below EdidImage.Length that is not given. If any are missing, I show one message and return before WriteAndVerify runs. The message builds on ui::HexRanges from NoValueCells.h, so a whole block reads as "0x00-0x7F" and not as a long list. It says the write was not sent and asks the user to read, open a file or type the bytes first. The check sits after StartBusAction? No. The handler returns early, so no transaction happens, no USB block goes out and no result text is shown.

The earlier tests need updating. The silent-part test now loads an image first, so the write actually reaches the bus. The USB test about a failed read now expects the cell to keep the file's byte. The Gamma page gets the same guard for its firmware tables on Write To IC, but that change lives in another file.

New tests should cover both the IIC and USB links. In a fresh window, and after a failed Read, Write should show exactly the no-value message, no transactions, no bridge blocks, no result, and an unchanged EEPROM. After a Read, an Open or GUI to BIN, Write should behave as before. A 256-byte write after a 128-byte read should name the extension range. A typed byte and UpdateCheckSum should give only their own offsets.